When a server sends without pause, the client's network thread keeps reading and never gets back to its other work. While that happens the game's frames wait on the network's lock, queued writes do not go out, and asking it to drop or stop the connection can hang. One huge players list can also push its own players out of the inbox. Frames should stay smooth and stop should return quickly even under such a flood. The sign-in code also needs to know which server the connection actually reached, so it can decide where a remembered sign-in may be sent.

Today `serve` waits on the socket, and once it is readable it runs an unbounded `for (;;)` that reads chunks of `kRecvChunk` until `kSocketWouldBlock`. If a server keeps sending, that point never comes. The loop does not return to the top, so it never looks at `stopping` or a drop request, and it never waits for write room for pending data. On top of that, `handleMsg` takes `mtx` right after reading the type, before the rest of its parsing. `jsonGet` and `jsonPlayers` on a line near `kNetMaxLine` therefore run under the same lock the frame needs to drain the inboxes. That is why the frame stalls.

For reading, I will cap what one wake-up consumes at `kRecvPerWake`, sixteen chunks, and also check `stopping` in the loop condition. When the cap is hit, I set `unread`. The next pass then waits with a timeout of 0 and goes into the read block even if the socket reports nothing new. This matters with TLS: decrypted bytes may already sit inside the TLS layer, and the socket does not show them as readable. Checking only `stopping` inside the read loop would not be enough, because writes and drops would still starve. Relying on socket readiness alone could leave buffered TLS data stranded until more bytes arrive. `taken` grows by `sizeof buf` per read, not by the bytes actually returned, so the cap limits the number of reads, not an exact byte count. That is good enough here.

For the lock, `handleMsg` will do all its parsing into locals first and then take `mtx` only to store the result. The strings get swapped in so the critical section stays a few assignments. The chat case already copies into fixed buffers, so only trimming the inbox and the push move under the lock. For `players_list`, `putByName` probably keeps at most `kNetMaxInbox` entries, in which case anything past that would only evict the list's own earlier players. So `jsonPlayers` gains a `most` argument and is called with `kNetMaxInbox`. Its default of `SIZE_MAX` leaves other callers as they are.

The login code also needs to know where the connection actually went. Dialling can fall back through `serversToDial`, so the server named in the field may not be the one reached. I will add a `peer` member, initialise it in the constructor, and set it to the dialled address under `mtx` in `serve`, next to clearing `untrustedWhy`. The sign-in side can then compare it with the server in use and keep the remembered sign-in for that server only. That comparison lives elsewhere and still needs its own look.

On edge cases: if `stopping` becomes true mid-batch, the for-condition ends the reads and the outer loop exits. When a batch ends because of the cap, `unread` carries over even if the next wait comes back only for the wake pipe. A read returning 0 still sets `why` as before. A zero timeout while `unread` is set should not count against the stall check, because the stall clock only runs for data that is waiting.

The tests should run a server thread that writes a near-cap players list over and over. While it floods, a fake frame takes `mtx` every millisecond, clears `joinedPlayers`, and times how long it waited for the lock. The test should check three things: that the flood did reach the inboxes, that nine in ten of these waits stay under a small bound, and that `stop()` returns within a short limit. There should also be a unit test showing `jsonPlayers` returns exactly the first `most` elements, including when `most` is 0 and when it is larger than the list.